Today only a second run of the same verification procedure is refused while one is in progress. A different procedure, such as zero calibration, can still start during a flow verification and query the same devices at the same time. Any procedure should be refused while another one of the same wizard session is driving the devices.

Right now TProcedure::TRun decides Started() from the procedure's own busy_ flag alone, so the guard is per procedure. Two different procedures share a TVerificationContext and the same devices, yet nothing stops one from starting while another runs. A zero calibration kicked off mid-point would interleave its Modbus queries with the verification's. The shared state already lives in TVerificationContext alongside settings like prismPerChannel_, so that is the natural place for a single "a procedure is under way" flag. It is plain bool state with a getter and setter, like PrismPerChannel. A registry of running procedures would be more than is needed.

TRun checks the flag along with busy_, sets it once started, and clears it in the destructor, which also covers escaping errors. The TRun comment needs rewording. A test should start a zero calibration at a verification point and check three things: it is refused, no Modbus frames are sent meanwhile, and it never turns busy.